When a tablet retries a slow pairing, the two pairings overlap. The slow one can finish its last step after the retry has stored its token and after the tablet has opened its events socket with that newer token. At the moment that late step ends every events session of the device, including the socket opened with the newest token. The tablet then loses its live socket and its status messages even though its token is valid. Only sockets opened with tokens that are no longer the device's should end. A socket using the device's current token must keep the device.

Today registration calls supersede_device_sessions while it holds the state lock, passing the memory state. That function marks every claim of the device as superseded and erases the device's entry in event_sessions without any condition. It has no notion of which token a claim was made with. So when two pairings overlap, the slower pairing's supersede step runs after the retry has stored its token and after the tablet's socket has claimed the entry. It wipes that socket too, and the socket ends at its next tick or frame.

My fix is to record on each Claim the hash of the token its upgrade used, so SessionClaim has to take it from events_upgrade. Then supersede_device_sessions reads the device's current token hash through a new device_store query, paired_device_token_hash. It marks only the claims whose hash differs. It drops the event_sessions entry only when the owning claim is missing or superseded. If the row is gone (revoked) or the database fails, there is no current hash and everything ends, as before. The function must keep the database lock held while it marks claims, because the handshake checks the token under that lock, so no token can be stored in between. It therefore takes both locks itself, and registration has to call it after releasing the state lock. The signature drops `mem`, and the header comment needs updating.

The test should replay the race directly. First, open a socket with a first token. Store a "slow" token hash with upsert_device_row. Register again to get the newest token and open a socket with it. Then call supersede_device_sessions. The assertions are that the newest socket survives a frame and a tick, that it sends one status, that the device stays online and its entry in event_sessions remains, and that the first token's socket closes at its tick without sending anything.